The pipeline benchmark's throughput rows against cat carry no target, so nobody can tell at a glance whether a run is acceptable. Its peak-memory row is hand-formatted and puts the smallest run in the peer column, as if that run were a competitor. I want each throughput row to state its target of at least 0.8 of cat's rate with a met or missed verdict. I want the memory row to read plainly as a figure with no peer.

Today each spec and way is reported through tavro::bench::Report with the median ratio and "cat" as the peer, and no target. After all runs, the filter's peak memory goes out as a raw printf of a RESULT line. That line puts rssLargest where our median goes and rssSmallest where the peer median goes, with dashes for ratio, min and max, and "smallest and largest run" as the peer name. The collector therefore sees a peer figure that is really our own smallest run. The other benchmarks are moving to the shared row helpers, so this hand-written format drifts from theirs.

I give the throughput report a RatioAtLeast(p.ratio, 0.8) target so the row carries its verdict. For memory, I print through PrintRow with the largest run as our figure and empty peer and ratio fields. The smallest run goes into the note, "no peer: the smallest run … KiB", instead of a column. The human-readable "filter peak memory" printf line stays. One case needs a look: rssSmallest stays 0 if no run records memory. A test should check that the memory row has empty peer fields and that the throughput rows carry the 0.8 target text and verdict.